A fleet run can corrupt its per-register results when several registers run at once. Each register's worker thread writes its own outcome slot, but the slots live in an implicitly shared Qt list, and a non-const access may detach and reallocate that list under another thread. The outcomes should be stored so that concurrent per-slot writes are always independent, and `run()` should still return the same list of outcomes.

FleetRun holds outcomes_ as a QList<RegisterOutcome> sized to the register count. In the constructor it fills in each name. Then runRegister, running on a group's thread, takes a non-const reference with outcomes_[index] and writes to it. A non-const operator[] on a QList checks whether the data is shared and detaches if so. Once run() returns outcomes_ by value, or anything else copies it, the data is shared. A detach is a reallocation that is not synchronised with the other threads, so one thread's write can land in a buffer another thread is in the middle of replacing. The comment "each written by its register's thread only" states the intent, but the container does not honour it. A lock around every access would work, but it serialises writes that never overlap.

The simpler fix is a std::vector<RegisterOutcome>. It has no copy-on-write, so indexing never reallocates, and distinct elements can be written concurrently. That needs <vector>. The indexing goes through size_t casts from the qsizetype and int indices. run() builds a QList from the vector's range, so callers are unaffected. A test should run several registers across groups in parallel and check that every outcome keeps its name and result, ideally under a thread sanitizer.